Today the player's saved font choices are loaded by opening the file at the kept path and reading it directly. If something other than a regular file sits there, such as a named pipe, every start of the player hangs until someone writes to it. A very large file would also be read in full. Loading should never block startup. When the path is not a regular file, the player should say so on stderr, then look the fonts up afresh.

FontChoices::load opens the path with a std::ifstream and reads lines from it. An ifstream open on a FIFO blocks until a writer appears, and nothing checks what kind of file is there or how big it is. I want to open with plain POSIX open using O_NONBLOCK, so opening a FIFO returns at once. O_NOCTTY keeps a terminal from being adopted, and O_CLOEXEC keeps the descriptor from leaking into children. I then call fstat on the descriptor itself rather than on the path, so nothing can swap the file between the check and the read. Anything that is not S_ISREG gets a one-line note on stderr and counts as a failed load, and the caller already treats a failed load as "look fonts up afresh".

The read loop retries on EINTR, treats any other negative return as failure, and stops once the bytes pass a 4 MiB cap. The cap is there so a stray huge file cannot swallow memory. Reading everything first and then parsing from an istringstream leaves the existing header check and line parsing untouched. A test should put a FIFO at the path and check that load returns false promptly, and check that an oversized regular file is rejected. Reading errno also needs <cerrno>, which I still need to confirm is included.